The chart and ruler benchmarks only time their loops. Nothing checks that a loop did the work it claims to measure. If a chart ends up with no traces, a ruler renders nothing, LineColumns returns no columns, or the view skips repaints, the benchmark still reports a time. That time can look like a speedup when it is really an empty loop. Each of these benchmarks should check afterwards that its work happened, and report the run as failed when it did not, the same way the other benchmark files in the suite now do.

At the moment these benchmarks paint into a QImage, fill a column vector, or drive the chart view through repaints, crosshair moves and live scrolling. They pass the output to DoNotOptimize and, for the view cases, record counters such as traceDraws and paints per iteration. None of this is ever compared against what a working run should produce. An empty image, an empty cols, or a view that coalesces or drops paints all give plausible timings. The counters only show up as numbers in the report, and nobody has to look at them.

The other benchmark files are gaining a shared helper from DidWork.h, didWork(state, condition, what), which marks the run when the condition fails. I'll use the same helper here rather than calling SkipWithError directly, so every file reports the failure the same way. For the image cases I'll use painted() on the last image: on the chart for the full and partial repaints, and on both the x and y ruler images. I believe painted() lives in the same header, but I still need to look at how it decides that something was drawn, for example whether it checks for pixels that differ from the fill. For LineColumns it is enough that cols is not empty. All of these checks run after the loop, outside the timed region, and look only at the state left by the final iteration. That is cheap and catches an outright failure.

The view benchmarks need checks against the counters. For the full view repaint, each repaint draws five traces, so traceDraws has to be at least 5 × iterations. I use ≥ rather than equality so that an extra paint, for example from showing the widget, does not count as a failure. For crosshair moves, paints must be at least the iteration count. Trace draws are deliberately not required here, because the crosshair should not redraw traces. For live scrolling, paints must keep up with the iterations and traceDraws must be above zero, since the new strip has to be drawn. The check goes before StopMonitor, while the counters still describe the run.

To test this, a chart with no lines, or a view that stops repainting, should make these benchmarks fail instead of getting faster. Normal runs should pass the checks unchanged.